Exact matching in the miner gets slow once a token count holds many templates with at most 3 constant tokens. Every exact query of that length visits all of them, whatever the query's tokens are, so the cost grows with the size of that list rather than with what could actually fit. Exact matching should only visit templates that the query's tokens can lead to. Results must stay the same as a brute-force walk, including for templates that lose constants after the index is built, after eviction, and for a miner restored from a snapshot.

Today `match_exact` builds a fresh vector of (posting length, position) pairs for the query's keyed positions and fully sorts it by length. It skips the three longest postings and walks the rest, counting ids whose token at that position equals the query's. It then counts every id in `entry->few_constants` unconditionally. That last step exists because a template with at most 3 constants might have all of them at skipped positions. Walking the whole list is correct but blind. The lookup is also repeated for each walked position, the sort is a full sort, and the vector is allocated on every query.

The reasoning behind a tighter version goes like this. A template that fits has every constant equal to the query token at that position, so each constant sits at a keyed position. With 4 or more constants, at least one lies outside the three skipped ones and gets walked. With 1 to 3 constants where none are walked, all of them lie among the skipped positions. Any skipped position's token then reaches the template, provided the few-constant templates are indexed per position and token. Templates with no constants at all need a separate list. So I key the few-constants list by token beside the per-length index, build both under the same once flag, and consult it only at the skipped positions. I keep the pointer to each posting list so no second lookup is needed, use a partial sort for just the top three, and break ties by position so the result is deterministic. The pairs buffer moves into the scratch counters.

The index has to be kept in step with other code. Insert adds a template with at most 3 constants if the index already exists. A template that generalises from 4 or more constants down to 3 or fewer joins under its current constants. One that drops from 3 or fewer down to 0 goes on the no-constants list, since no key leads to it. Postings can name tokens that have since become wildcards, so `consider` has to re-check, and eviction must remap both parts. A test should build the index first and then generalise one template through 4→3, 3→2 and 2→0 constants, checking that an exact query finds it at each step.